Reading a saved game first looks at the path and only then opens it. If a named pipe takes the file's place in between, the program waits on it forever. Reading should judge what it actually opened and refuse a pipe at once, never block on it.

Saving has a related problem: it overwrites whatever already has the chosen name. I want it to replace only a real saved game, following links to find it. It should leave anything else alone and say why in Czech: a foreign file, a dangling link, a pipe or device, or a file where the folder should be.

Today `readSavedGameFile` builds a `QFileInfo`, checks that the path exists, is no folder, is a regular file and is readable, and then opens the path again with `QFile`. Those are two separate lookups. If a symlink to a FIFO is renamed over the path between the check and the open, the open blocks waiting for a writer that never comes, and the program hangs. The comment there already names pipes as the danger, but the check-then-open order leaves the window open. The fix is to open once, with `O_NONBLOCK` so a FIFO open returns immediately, then `fstat` the descriptor and accept only `S_ISREG`. After that I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`. The error messages map from `errno`: `ENOENT`/`ENOTDIR` to "Soubor neexistuje.", `EACCES` to the permission text, anything else to the generic one. A folder found by `fstat` keeps its own message.

The writer, in `reasonNotToTry`, only refused a folder in the file's place or a write-protected file, so it would replace any other file of that name. I'll add a separate check that looks at the target after following links. A dangling link is reported as such. A folder, a device/pipe/socket, an unreadable file, and a file that `readSavedGameFile` does not accept are each refused with their own reason. Write protection is checked last. Because the new read never blocks, using it on the target cannot hang the save either, though the `isFile` check comes first anyway. A file sitting where the folder should be now gets "%1 je soubor, ne složka." instead of being reported as a missing folder. That wording also shows up in another test's expected warning, which I'm adjusting.

For the read I need a test that actually exercises the race rather than a static FIFO. A helper thread creates a symlink at a side name, pointing alternately at a FIFO and at a valid game, and renames it over the path. The main thread reads 2000 times. Each result must be a success, the "not a regular file" refusal, or "Soubor neexistuje." (the path may not exist yet before the first rename). At least one refusal must show up, so the pipe really got hit. An `alarm` of 10 seconds guards the loop: if a read ever blocks, SIGALRM kills the test instead of letting it hang. The alarm is cancelled before the thread is stopped and joined.

The `writesAllOrNothing` table gets rows for the new refusals:
- a symlink to a valid game, which must be replaced without complaint;
- a plain non-game file;
- a link to a file that is almost a game but has a stray leading byte;
- a dangling link;
- a FIFO under the name;
- a file named `data` with the save going to `data/hra.txt`.

A small `linkTo` helper creates `hra.txt` as a link.

The FIFO row forces a change to the test's own helper. `contentOf` opens and reads files to compare before and after, and opening a FIFO that way would block the test itself. I'll make it return empty for anything that is not a regular file. The existing check that nothing else in the folder changed should then still show the FIFO untouched.

One thing still needs a look: whether replacing through a symlink keeps the link or replaces it with a plain file, depending on how `QSaveFile` resolves it. The row asserts only success and the resulting bytes, which the existing checks cover.